When a long text is rendered to a file with several render processes, the workers can render ahead of what the reader has taken. Nothing bounds what piles up in their spools, so on a long document memory or disk use can grow with the text. The workers should pause once their spools hold a set budget of rendered audio and events, and go on when pieces are taken. Every piece must still arrive, in order, and the file must hold exactly the audio a single process would produce.

The parallel render plans a text into pieces. Several workers render them, and the caller pulls finished pieces one after another through Next. As far as I can tell, a worker today keeps rendering into its spool however far ahead of the caller it is. A slow consumer, or a long text, leaves everything rendered but not yet taken sitting in the spools. I want a spool budget: once the spools hold that much, a worker waits, and Next answers Wait until the piece in order is ready. A worker only knows how big a piece is after rendering it, so the bound I can promise is the budget plus one piece, not the budget exactly. I would rather admit that slack than have each worker guess a piece's size ahead of time.

For the test I need a way to set the budget before planning and a way to read the spool's peak afterwards. I reset the budget to 0 right after Plan. That probably means the budget is read when the render is planned, and that 0 means no limit. Both are worth checking against the implementation so other tests are unaffected. I use the 8 kHz flite kal voice, four workers and the first 10000 bytes of the system's GPL-3 text. That is long enough for a 256 KiB budget to actually fill. The test depends on that license file being there, so it asserts that it opens.

The test should pin down three things. First, the peak is above zero, so the spool really was used. Second, the peak stays at or below the budget plus the largest piece. I count a piece as its samples and events plus 64 bytes of overhead, and that estimate has to match how the spool accounts for a piece. Third, the joined samples equal RenderText of the same text with the same voice. The caller loops on Wait until it gets Piece, and reports Why() if anything else comes back.